If the camera dialog's wait time is set above INT32_MAX, for example 4294967295 typed into the dialog or written into the registry by something else, the camera reads it back as a negative number. The wait time getter then returns -1, which callers take to mean the handle is not open. A stored WaitTime that is too large should load as the largest allowed wait, INT32_MAX. Both the camera's video format and the dialog's preset list should see that value. The wait time must never come back negative.

Loads currently pass every value through ReadInto. ReadInto reads the REG_DWORD into a uint32_t and casts it straight to int32_t. Any stored value with the high bit set therefore comes back negative, and 0xFFFFFFFF becomes -1. This happens in two places. LoadVideoFormat reads every entry of kVideoValues this way, including the WaitTime field of VideoFormatGroup. LoadPresetList reads "WaitTime" into list.waitTime the same way. A -1 wait time makes the getter look like it failed, so this field needs clamping instead of a raw reinterpretation.

I'll add a small WaitTimeOf that maps anything above INT32_MAX to INT32_MAX and passes every other value through. Around it go two ReadWaitTime overloads that mirror ReadInto: one for a Setting, which uses Get and Set, and one for a plain int32_t. Both seed the buffer with the current field value so that a failed read leaves the field alone, as ReadInto does. I don't want to clamp inside ReadInto itself. The header says other fields hold two's-complement negatives on purpose, so a general clamp would break them. In the video loop I pick out the WaitTime member by comparing the member pointer. That keeps the table-driven loop intact and needs no special table entry. Saves stay as they are. A legal wait time is never negative, so writing the value unchanged is fine.

The header comment saying loads "do not check ranges" must now state this one exception. The dialog also needs to stop storing an oversized typed value. Its ReadControls should clamp the typed number to 0..INT32_MAX and keep the previous value when the text is unusable. Tests should cover three things: typing 4294967295 stores and displays 2147483647; writing 0xFFFFFFFF directly shows 2147483647 in the dialog; and a new handle's wait time getter then returns 2147483647.